When a test is being recorded, "expect now" only checks the addresses passed in or every output. It ignores the signals the user is already tracing. A timer's done bit, a counter's count or a memory cell that is watched in the trace therefore cannot become an expectation without listing it by hand. Recording should check the traced signals, except inputs, the same way a test run will read them.

Right now TestRecorder::expectNow takes a list of address strings. Without a list, it expects the value of every output the program has written so far. The binding's comment says the list can be a trace's signals. But a plain address string loses what the signal is, such as a timer's time versus its done bit, or a counter's count. So the recorded step can end up as the wrong action. I want a second entry point that takes the engine::TraceSignal list directly. It maps each signal's source to a step action, and it reads the value with readStep, so the expected value matches what a run will check.

Inputs are set by the test, not produced by the program, so they give no expectation and are skipped. It returns the count taken. That lets the binding fall back to the old behaviour, expecting every output, when the trace holds only inputs or is empty. Tests should cover these cases: each signal kind gets the right action and value, inputs are skipped, and the zero-count fallback works.